Several GUI tests type a new client's details by hand, each with its own copy of the same keystroke helper and the same fixed sequence for the client-information and court-history screens. The copies risk drifting apart. The report-case test should enter its client through one shared helper, with exactly the same keystrokes and the same report output as before, so new tests stop pasting this boilerplate.

Right now this test defines its own `typeAndEnter` and walks two modal steps by hand. On `frmClientInfo` it types the name, then "16", "1", "4", "5", the ID "212-56-9378", a Tab, and "09151982", then presses Return six times to get back to "Information OK". On `frmCourtHistory` it types "8", "1", "0", "02", "0", "0", "5", "0", "3", "04" and then one more Return. The other test files repeat nearly the same sequence, so `typeAndEnter` moves into the shared input header and a new-client helper takes a name, an ID and optional overrides. Only the name and ID are passed here, because everything else in this test is probably the helper's default.

The risk is drift. The helper's defaults must match what this test typed, character for character. That includes the zero-padded "02" and "04" in the court history, since `reportOf` compares against what qvoj-report writes and a change in a field's text could change the output. Another test types "2" and "4" there, so it passes its court values explicitly instead of relying on the defaults. The six Returns back to "Information OK" also have to stay inside the helper. The check is that the produced report is still byte-identical to the expected one.